The voice tests check interrupts by driving a single voice's Step with a hand-built IRQ line. That ties them to an internal callback shape rather than to what a host sees. Interrupt behaviour should be covered where the host registers its callback and the sound thread runs. The voice-level interrupt test should go, so the voice tests cover only how a voice plays its blocks.

IrqFiresForEachFinishedIrqBlock builds an IrqLine from a lambda and a counter. It sets the voice's IRQ address with SetIrqAddress and calls Step over one or three blocks. It checks the returned address is 0x100 plus two per block, and counts the interrupts. Its cases cover the ignored low bit, neighbouring blocks, several blocks in one frame, and interrupts switched off. That pins the callback plumbing inside the voice layer. A plugin-level suite now plays a looping voice at unit 0x10 with the IRQ address register set, registers an OnIrq through SPUregisterCallback and counts irqCalls. That suite is the better home for this coverage.

I'm deleting the test outright rather than rewriting it around a different Step signature. The rest of VoiceTest stays as it is: FlagsDecideTheNextBlockAndLoops, the interpolation test and the Step helper. Step may still take an IRQ argument, so I need to check that nothing else in the file depends on it. I'm not sure the plugin tests cover every case the old test had, especially bit 0 being ignored and several blocks compared within one frame. Before dropping the voice test I should confirm those are exercised there, or add them.